Writing a pixel array out as C source is too slow on large pictures. The window's preview and the command line both go through this path, so every export or preview refresh waits on hex formatting. Formatting the array's elements should cost much less per element. The text written must stay byte-for-byte the same: the indent, "0x" with lowercase digits, little-endian byte order within wider elements, the comma-and-space separators, the line breaks, chunked writes, progress reporting and cancellation. Nothing should change for anyone reading the generated files.

Today ElementWriter::Write walks the data one element at a time and builds everything in a std::string. For each element it takes index % m_perLine to find the column. At column 0 it appends the four-space indent. It then appends "0x", pushes two hex digits per byte from the last byte down to the first, pushes a comma, and pushes either '\n' or ' ', depending on whether the element ends a line or the array. After every element it checks whether the string has reached kChunk. If so, it checks cancellation, writes the string, reports progress and clears it. The output is right, but the work per element is heavy: a modulo, several append and push_back calls, each with its own capacity check, and a size check.

My plan is to move the loop to whole lines and write into a raw char buffer. Write steps through the data m_perLine elements at a time. A Line helper fills one line and returns the new end, and the chunk check runs once per line, not once per element. For the digits I build a static table once. It holds the two hex characters of every byte value, plus a full "0xNN, " entry padded to eight bytes. For one-byte elements, the most common case for indexed pictures, I memcpy eight bytes and advance six, so each entry's padding is overwritten by the next one. Wider elements still go from the last byte down, copying two digits at a time from the table. Every element ends in ", ". After the line I overwrite the final space with '\n'. That gives the same text as before: a space between elements, a newline after the last one on each line and after the very last element. The out[-1] write is valid because each line gets at least one element.

I keep a fixed buffer rather than a reserved string, because the eight-byte copies run two bytes past the logical end, and the buffer needs room for that. I size it at kChunk plus a longest-line allowance. The allowance is the indent, 1024 elements of twelve characters for four-byte elements, and sixteen bytes of slack. A flush happens once the buffer passes kChunk, so the buffer never holds more than kChunk plus one line. That bound depends on m_perLine never passing 1024. The default formula gives far fewer. I still need to check how a caller-supplied perLine is limited, and I will clamp it if nothing does.

Progress is now reported at the index of a line's first element, not at an element inside the line. That is a small difference, and the fraction still rises toward one. The final write sends whatever is left, including nothing for an empty array, as before. Trailing bytes that do not fill a whole element are still dropped by the same division. I add an overload of WriteText that takes a pointer and a size, so the string version and the buffer can share it.

This fits the other speed-ups going into the preview path. The reducer now reads pixel pointers directly and caches how the palette shows, and LZ4 runs at its quickest high-compression level. Those changes live elsewhere and do not affect this writer's format.

A test should compare the new output byte for byte with known text. It should cover one-, two- and four-byte elements and a final line that is only partly filled. It should use a custom perLine and the default, and include an array big enough to cross several kChunk flushes, so that lines at the chunk edges come out whole. Checks that cancellation stops the write, and that an empty array writes nothing, would also help.